The simulated board cannot model serial EEPROMs such as the Microwire 93Cxx family or the CAT64LC parts correctly. Today its safety rules assume control bit 3 is always a strobe. A chip that uses that line as a chip select held across a transfer therefore gets flagged with "strobe pulse without supply" violations that mean nothing for it. Chip models also have no common way to check their data-sheet timings, such as set-up, clock high and low, and CS low between frames. Each model would have to hand-roll its own checks and messages.

The goal is for each chip to say what the adapter's control lines mean for it. Timing violations should be reported the same way for every model, using the data sheet's parameter names.

Right now Board::Write raises "strobe pulse without supply" whenever control bit 3 rises in bus mode with supply off, and it does not ask which chip is attached. That fits parallel EPROMs, where bit 3 is a /CE or /PGM pulse. For a Microwire or CAT64LC part, bit 3 carries CS, cleared for selected, and it toggles on every frame, so the rule fires falsely. I will let each ChipModel describe its wiring through a virtual that returns roles for bits 0, 2 and 3. The default keeps today's assignment: Vpp, supply and strobe. Models that override nothing then behave exactly as before. The board applies the strobe rule only when no chip is attached or the chip reports bit 3 as a strobe. I am defining roles for all three bits, not a single boolean, because the other safety rules probably need the same question later. For now only the strobe check consults the wiring, and the aux rule still needs a look.

For timing, the serial models need to compare tick intervals against minimums and maximums such as tCSS, tDIS, tSKH and tSKL. I will add a small limit struct that carries the sheet's name, plus a protected CheckTime on ChipModel. It converts ticks to microseconds, reports a violation that names the event and the limit, and returns whether the time was within bounds. A zero bound means that side is unchecked. The tick conversion helpers go into the header, next to an include of the clock header for kTickSeconds. Microseconds-to-ticks rounds up, so a busy time is never shortened.

Tests should pin three things. A CS-wired model toggling bit 3 without supply raises no strobe violation, while the default wiring still does. CheckTime flags both too-short and too-long times with the expected message. It passes values inside the bounds, including when a bound is zero.